The native-peer call tests and the loopback benchmark each drive their own real-time loop helper. They also keep a hand-rolled record of how a `connect` ended. The Qt job tests carry yet another local "run the loop until" routine and another outcome type. The goal is for all of these harnesses to share one way of running a scheduler until a condition holds, and one way of recording a job's result. The call tests should keep running on real time so that GStreamer behaves as it does in production.

Today the peer call fixture owns a `RealTimeLoop` and hands `loop_.scheduler()` to each `NativePeer`. `runUntil` forwards to the loop. A connect's result lives in a local struct with finished, succeeded and cancelled flags and an error string. `runConnect` fills these in by catching `CancelledError` and `std::exception` itself. The benchmark builds its own `RealTimeLoop` per iteration, and the Qt runner has a private polling loop. That makes three ways of doing the same thing.

I want the fixture to own an `async::ManualScheduler` started at `BootClock::now()`, and to drive it through the shared `voicedock::testing::runUntil` with a real-time pace. With that pace, GStreamer's posts interleave with timers the way they do in production, and a virtual clock would break that. `runFor` becomes `runUntil` with a condition that never holds, and its boolean result is deliberately dropped. I point `ConnectOutcome` at the shared `JobOutcome<void>`. `runConnect` then shrinks to just awaiting `connect`, with its only job being to keep the peer alive. I wrap it in `recordSharedOutcome` so that cancellation and errors get classified in one place.

Several other places change with it. Callers move from fields to the accessors `succeeded()`, `cancelled()` and `errorMessage()`, and `finished` becomes `done`. Calls to `loop_.scheduler()` and `loop_.runFor` in the tests and in TearDown need rewriting. The benchmark gets a local `runFor` lambda. Tests should still pin down the key cases: a clean ready state, events arriving on real time, and a close during connect that reports a cancel rather than an error, after which a fresh connect succeeds.